The stress test source carries some small untidiness. It includes a header it no longer uses and has a stale comment over a constant. The early-return shape of the quiescence point makes it harder to read than it needs to be, and the total of client steps is a hand-rolled loop. The file should be tidied with no change in what the test does or in its results.

In this file <cstring> no longer seems to be needed, so I drop it. I add <numeric> because I want std::accumulate. The comment "What the component answers, as a client reads it." sits above kCancelDeleted, and that constant is just CJ_CANCEL_SJ_REMOVED | CJ_CANCEL_CJ_DELETED. The comment adds little, so I remove it. Quiescence::point() takes the lock, returns early when m_pause is false, and otherwise records the generation, bumps m_waiting, notifies, and waits for the generation to change. I fold that into a single if (m_pause) block. The behaviour is identical. The lock is still held across the check, the notify_all still happens before the wait, and the predicate still guards against spurious wakeups.

Stress::steps() sums c.steps over m_clients with a loop. I replace that with std::accumulate. The seed must be 0ull so that the accumulator type is unsigned long long and not int. An int seed would quietly truncate the sum, which is the one real edge case here. The lambda takes the running total and a const Client&. Before building I still need to confirm that nothing else in the file uses anything from <cstring>, such as memset or strlen. No new test is needed because this is a pure refactor. The existing stress run should still finish cleanly and report the same step totals.